A voice name can end in a carriage return: a long name may be cut right after one, or a line may carry several CRs before its LF. After one save and reload that CR is read as part of the line break, so the name changes. Names should come out the same after a save and reload.

Today `cutName` returns any text of at most `kMaxNameBytes` bytes untouched. A longer text is cut at that limit, stepping back so no UTF-8 sequence is split. Nothing stops the result from ending in '\r'. Lines end with LF, and a CR before the LF belongs to the line break, so a name that ends in CR loses it on the first save. I want the cut to drop every trailing CR after the UTF-8 step. I also want that for short texts, so I compute `end` as the minimum of the size and the limit and run one path for both. CRs inside a name stay. The class comment should say "the CRs" that end a line, since a line may carry more than one. I probably need to check that reading goes through `cutName` or strips all trailing CRs.

The test should reload "one\r\r\n" as "one" and keep "two\r\r\rX" whole. It should also cut "ABCDEFGHIJKL\rMNO" to "ABCDEFGHIJKL", because the cut at the limit lands just after the CR.